Files whose names are not UTF-8, such as a Latin-1 "café.csv" copied from an old disk, are mishandled today. When a folder is converted or dropped, they are skipped, or they turn into names that no longer point at the file. Such files should be found, sized, read, converted and named by their real bytes, just like any other workbook.

Right now NativePath is just QFile::encodeName. Going the other way, names probably come back through a decode that turns each invalid byte into a replacement character, so the original bytes are lost and stat or open on the rebuilt path fails. I want a lossless round trip instead. Each byte that is not part of well-formed UTF-8 becomes the lone surrogate U+DC80 plus (byte − 0x80) in the QString, and NativePath turns exactly those back into the byte. I write the decoder myself with DecodeUtf8, not fromUtf8, so that overlong forms, encoded surrogates and cut-off sequences each count as stray bytes. Any other unpaired surrogate has no byte of its own and comes out as U+FFFD.

I also want a FileSizeOf that works through stat on the native bytes rather than QFileInfo, which cannot name such files. Places that list folders still need a look so they use PathFromNative. Tests should pin down the round trip for Latin-1 names, characters outside the BMP, surrogates and overlong bytes, and the empty string. They should also check that a real Latin-1 file exists and reports its size.